Today a save description written by a later version of the game is treated the same as a missing or broken one. The title line ends in a format version, but nothing reads it. So a save from a newer build falls back to guessing its campaign from its levels, or is loaded under rules it was not written for. A description of a later format should never be read. Loading such a save should be refused with a message that names the version it was written in. Separately, reading a description should not race a save being written in the background.

At present the header has only ReadSaveDescription, which builds the path from SavesFolder() and passes the bytes to ParseSaveDescription. That parser accepts only the exact title "karvelun save description 1\n", so any other version comes back as nothing. The campaign lookup cannot tell "no description" from "a description I must not interpret", and it probably falls through to recognising the campaign by its levels. I want the version to be a named constant, kDescriptionFormat = 1, tied to the title by a static_assert. I also want DescriptionFormatOf, which reads the number after the fixed title start up to the newline and gives nothing when the bytes do not begin like a description. On top of that sits NewerDescriptionFormat(saveName), which reports the version only when it is above ours.

NewerDescriptionFormat reads the file with no size cap, because a later format may be larger than kLargestDescription. If it read only the normal amount, a big newer file would look unreadable, and the save would again be treated as having no description. A title with a non-number or no newline yields nothing, so truly broken files still go the old way. The caller clamps the version to INT32_MAX before putting it in the refusal text.

The background save writer also has to be accounted for. ReadSaveDescription now waits for the save folder to be free before reading. The writer's thread cannot wait on itself, so I split out ReadSaveDescriptionIn, which takes an explicit folder and does not wait; the autosave slots use it. The unfinished file's name becomes a constant, probably so the commit code can refer to it. Tests should pin down a few cases: a title with version 2 is detected and refused, not parsed; a garbage or truncated title gives nothing; a version-1 description is not reported as newer; and an oversized newer file is still detected.